The README walkthrough screenshots cover importing, building the arm's hierarchy, posing, keying, playing, saving and exporting. They never show the material dialog, so a new user reading the README has no idea that materials can be edited or what the dialog offers: colour, factors and texture. The walkthrough program should also photograph that dialog, opened the way a user opens it (a double-click on a material). The shot should go in its natural place after playback and before saving, and the later pictures should stay in order.

Right now the walkthrough drives the main window step by step and saves numbered pictures. The play step is shot as 06 before playback stops, Save As with the type list popped open is 07, and the export options dialog is 08. Modal dialogs are handled with WithModal. It runs an action that opens a modal, and a callback then receives the dialog widget, grabs it and closes it. Settle lets the event loop catch up. Materials get no step at all.

I want a new step right after kCmdStop. A user reaches the dialog by double-clicking a material. Rather than fake a double-click on a list item, I'll call an entry point on the material pane, frame.MaterialPane()->OpenMaterialDialog(), inside WithModal. That avoids depending on item geometry, and it still opens the same dialog the double-click opens. I probably need to check that the pane exposes that method and which material it opens when none is selected. The callback saves dialog->grab() as 07-material-dialog.png and then rejects the dialog so the project is left unchanged for the save step. A Settle afterwards lets the dialog close fully before Save As begins.

Since the pictures are numbered by order, Save As becomes 08-save-as.png and the export options become 09-export-options.png. The header comment also needs "edit a material" in its list of steps. The README and probably scripts/screenshot.sh refer to these file names, so they need updating too. A check should confirm that all nine pictures exist and that 07 shows the material dialog and not some other window.